Several catalogue tests build their data files the same way: UTF-8 text with a CRLF after every line, converted to GBK, then written as bytes. Each file repeats that conversion, or carries its own small helper for it. The fixtures are hard to read through all the "\r\n", and a line ending can easily be dropped by mistake. I want one shared way for tests to write a catalogue file from readable UTF-8 text, so the listing tests and the others only state what the records contain. The listing results must stay the same.

The listing tests keep the seven records in the constant kRecords, written as one string with "\r\n" after every line. Each test turns it into GBK with pumpsel::gbk::fromUtf8, dereferences the result and passes the bytes to testing_support::writeBytes. That is why this file includes storage/gbk.h. The search tests do the same work, and one of them has its own local writeGbk(dir, name, utf8) next to a record() builder that also spells out every "\r\n".

The only thing wrong here is repetition. Each test file reimplements how a catalogue file goes onto disk: the encoding, the dereference of the optional conversion, and the line endings. Nothing in these tests checks those details, but every fixture has to get them right, and the "\r\n" noise hides the values that matter, such as the reversed ranges or the value "abc".

I will use a shared writeGbk(path, utf8) in support/catalogue_files.h. It takes a full path, so calls read as writeGbk(dir / "a.dat", kRecords), and I pull it in with a using declaration. The other test files move their fixtures to the same header. There is a shared PumpRecord for the regular records they build. For this file I keep kRecords as literal text, because its records are deliberately irregular, and the literal reads like the file itself. I also considered promoting one file's local helper, but a single header that every test can include is the better home. With it, storage/gbk.h is no longer needed in this file.

The line endings need care. I am rewriting the fixtures with plain "\n", so the shared helper probably turns those into CRLF before encoding, or the reader accepts both. I need to check which before I rely on it, since otherwise the files on disk change shape. Any conversion must leave alone the escaped backslash sequences that another fixture puts inside a remark value. Those are text, not real line breaks. The conversion to GBK must also still succeed for the Chinese keys 型号, 流量1 and so on, which fromUtf8 handled before.

Apart from the line endings, the record texts stay exactly as they are. The gap at 7 remains, record 2 still has no 功率 line, and the values "12.25m3/h", "abc" and "-0.25" are untouched. Those are what the listing rules are tested against. The listPumps calls and their RangeForm arguments also stay unchanged.

The existing assertions are the check. With a duty point of std::nullopt, the listing still has to return 6 rows in both the OneDecimal and AsStored forms, and the per-record tries callback still has to behave as before. If the helper wrote different bytes, for example by dropping the CRLFs the parser expects or failing to encode, these counts and the row texts would change. So the unchanged expectations pin the helper to producing the same files the old hand-built bytes did.